The per-address summary report gets byte counts wrong once they grow large. Sent and received bytes, both per row and in the "Всего" totals line, are kept and summed in single-precision floats, so big transfers come out rounded and the totals drift from the true sums. Sorting by zone/net/node/point also relies on int-sized numbers read from the name. The report should show exact byte counts for every row and total, merge repeated addresses without losing bytes, and order addresses correctly even when the numbers in a name are long. Other reports and readers need the same exactness.

Today the address summary carries bytes as floats all the way through. SortAndMerge folds each repeated address into the kept record with plain += on bytes_sent and bytes_received. WriteAddressSummary accumulates sent, received, duration and cps into local floats. Both WriteRow and the totals line print the byte columns with %10.0f. A float has a 24-bit mantissa, so past roughly sixteen million bytes it can no longer hold every integer. A single large transfer is already rounded, and a long run of additions drifts further. This is the precision bug the report shows.

The fix is to make byte counts integers end to end. The record's byte fields become 64-bit alongside this, and the log readers and the transfer rate pass now add sizes with AddBytes instead of float +=. Here I use AddBytes too, both for the merge and for the running totals, so this file adds bytes the same way the readers do. The totals become std::int64_t. Duration and cps stay fractional but move to double, which is plenty for sums of seconds and rates. The byte columns print with %10lld, and I cast each value to long long explicitly rather than trust std::int64_t to match. The column width of 10 stays, so the frame lines built from kWidths still line up. The cps averages lose their static_cast<float> on the divisor and simply divide by the count.

Sorting has a similar but smaller problem. KeysOf fills int zone/net/node/point from FieldNumber, reading the zone over a fixed 20 characters and the others over 10. I still need to check how FieldNumber behaves when a digit run overflows int, and I don't want the sort order to depend on that. I am adding a small local KeyNumber instead of reusing FieldNumber. It skips leading blanks, takes one optional sign, accumulates decimal digits into std::int64_t and stops at the first non-digit. A column at or past the end of the name gives an empty field and so 0. The keys become std::int64_t. A name is at most 18 characters, so no digit run can leave the int64 range, and the parse needs no overflow check. The zone is read from column 0 over the whole name, which stops at the colon anyway, instead of the fixed 20.

Some edge cases need care. A name with no colon keeps every prefix at 0 and only the zone key, as before. A name like "-5:..." must give a negative zone. Text with no digits, or only a sign, gives 0. Blanks between the separator and the digits must still be skipped, since net/node/point begin just after ':', '/' and '.'.

Other places need to agree. The session list report gets the same %lld treatment. The BBS log reader and the transfer rate pass read sizes through ReadByteField instead of FieldReal, so every producer hands this file integers. Anywhere else that still prints bytes with %f, or still assigns floats into the fields, needs a look before this builds cleanly.

Tests should pin down several things. A record whose bytes_received is just above sixteen million, for example 16777217, must print exactly in its row. Two records for the same address must merge to the exact sum. The totals line must equal the exact sum of many large rows. The totals line's cps average must use only the rows with positive cps. The sort order must be numeric across zone, net, node and point, including names with leading blanks, a sign, or a missing part.